The exp table generator only produces the double-precision tables on steps of 1/64, with degree-4 polynomials for 2^r and 10^r. Kernels that want finer steps have nothing to include. They would use a 2^(j/256) table with shorter polynomials, and they also need an expm1 polynomial plus a split ln(2)/256 for argument reduction. I want the generator to also emit that finer set, along with its error bounds, when run with the argument `fine`. Its default output must stay unchanged so the existing generated include is not disturbed.

Today main prints the 2^(j/64) relative table inline and then calls print_power_polynomial twice. That function hard-codes degree 4 and a reach of log_b(2)/128. It fits (b^r - 1)/r with mp_fit, prints the coefficients as hex doubles, and samples 8193 points to report the worst error of r P(r) relative to b^r. Everything is tied to one step size and to the single form b^r - 1 = r P(r). I can't get a 256-step table or an expm1 fit out of it without copying the whole routine.

I'll split the fitting and error check into a general print_fit. It takes the function, the base, the power m of r that multiplies the polynomial, the degree and the reach. The error is then (fit - f) times r^m, divided by b^r, with base 0 standing for e. For b^r - 1 = r P(r) that is m = 1. For e^r - 1 = r + r^2 Q(r), the leading r is exact, so the error of the approximation is r^2 times the error of Q, which is m = 2. print_power_polynomial becomes a thin wrapper that takes degree and steps and uses a reach of log_b(2)/(2 steps). With (4, 64) the default call keeps its reach of log_b(2)/128 and its stdout comment text. Only the stderr wording changes, and that is not part of the generated file.

For the fine tables I'll factor the hi/lo table printing into a function of n, and call it with 256 under a new name. The 2^r polynomial drops to degree 3 on |r| <= 1/512. The expm1 polynomial Q has to cover a whole step, ln 2/256, not half of one. A shifter that rounds in the caller's direction can leave a remainder up to a full step. I'll widen the reach by a factor 1 + 2^-10 so a rounding either way stays inside the fit.

Q can't be computed as (e^r - 1 - r)/r^2 directly. One of the fit's nodes sits within rounding of 0, and the subtraction would cancel catastrophically even in MPFR. So I'll evaluate it as the series of r^n/(n+2)! with 48 terms, which is far below the working precision for |r| < 2^-7. The reach, about 0.0027, is well inside that bound.

The reduction constant ln(2)/256 gets a 34-bit head, so that k times the head is exact for |k| < 2^18 (34 + 18 bits fit a double's significand). The rest is rounded to double. Whether the callers really keep |k| under 2^18 still needs a look at the kernels. The shifted-row comment speaks of |k| below 2^(11 + log2 N), which is a different bound for a different purpose. The fine mode is selected by strcmp on argv[1], so I need <cstring>, and it prints its own "do not edit" header.

Elsewhere, ShiftedRows becomes a template over N (64 or 256) with a shift of 52 - log2 N, which is 44 for 256. The existing kExp2Over64Shifted gets the explicit <64>. A new generated include for the fine tables has to be produced and wired into whichever kernel uses it. That part probably still needs doing.

Tests should pin down three things. First, running without arguments still reproduces the current include byte for byte. Second, in the fine tables hi + hi*lo matches 2^(j/256) to well beyond double precision for all 256 rows. Third, the head of kLn2Over256 has at most 34 significant bits and head + rest matches ln(2)/256. The stderr bounds for kExp2Over256Polynomial and kExpm1Over256Polynomial should be checked against what the kernels' error budget assumes.